Every test that opens the main dialog builds the same scaffolding by hand: a temporary directory, recording message boxes, a scripted file picker, a fixed clock, settings, a sheet backup and the mail seams. It then constructs the window, calls OpenWindow and shows it. This setup is copied into several test files, in slightly different forms, and each copy has to be kept in step whenever the dialog's dependencies change. The setup should live in one shared test helper that every window test uses. Test behaviour and assertions stay unchanged; only the duplicated setup goes away.

In this test class, init creates a QTemporaryDir, RecordingMessageBoxes, ScriptedFilePicker, a FixedClock dated 2026-12-10, Settings at config/fyn.ini and a SheetBackup under backups. openWindow then writes the november sheet and builds MailSeams from the settings and messages. It constructs MainDialog from mail_->services(files, clock, backup), calls OpenWindow and show. The main-dialog test, the desktop-handler test and the crash-safety test repeat almost exactly this sequence, each with its own members and using-declarations. The only real differences are the clock date, the ini path, and which mail fields a test adjusts, such as strings or contactLog.

I want a single test-side object that owns all of these pieces and takes the date as its only constructor argument. It should expose path(name) for files in its temporary directory and an open(commandLine) that returns the shown, opened MainDialog as a unique_ptr. It should also keep messages, settings and mail as public members, so tests can still queue answers, read message texts, write settings, or set mail.strings and mail.contactLog before opening. I considered a base test class, but Qt test classes are plain QObjects with slots, and the crash-safety test builds everything as locals inside one test function. A value object that can be a member or a local fits both uses. Declaring seams_ before window_ keeps destruction order right, and cleanup still resets the window explicitly.

A few points need care. The ini location differs: this file and the main-dialog test use config/fyn.ini, while the desktop and crash-safety tests use fyn.ini. The helper picks one location, and I should confirm no test depends on the exact ini path. Its temporary directory holds the ini and the backups folder, so test files written via path() must not collide with them. In the desktop test, contactLog has to be set after construction but before open, which works because mail is a public member. In the main-dialog test, strings is assigned on each open, and its StringTable must outlive the window, as it already does. Once the helper exists, the FakeSeams, MailSeams, RecordingMessageBoxes, Settings, SheetBackup and QTemporaryDir includes can go from these test files.

No new test is needed. Every existing test should still pass unchanged. In particular, the assertion here that no message boxes appear after a message is taken in should now read seams_->messages.texts(). The desktop cleanup still waits up to 15000 ms for handedOverCount to reach zero, now read through seams_->mail.commands.